The solidity editor only works on whatever stage the model currently treats as selected. It also reads and draws through the model's shared current-stage state. It should instead edit the background page of a stage the caller names. It should show that stage's own palette and not change the model while it is open.

Right now TfrmSolidityEditor holds a mutable TROMData and goes through model_.CurrentStage. CannotEdit takes its page from CurrentStage->GetBGPatternTable(), and ReadSolidity reads the table of the current page. FormShow draws the sheet with DrawPatternTable, which probably uses the model's loaded palette and pattern state. So the dialog depends on hidden global selection and can't be pointed at a specific stage. The palette editor and the 8x8 tile editor are moving the same way: they take a const model plus an explicit location or page and keep their own colours.

I'll give the constructor and CannotEdit a TScreenRef. The constructor will resolve the page once from Stage(at).GetBGPatternTable() and copy StagePalette(at.Level, at.Stage) into a member buffer. Reads then go through ReadSolidityOf(page_, ...) and drawing through DrawPatternPage with those colours. The model becomes const, which the compiler enforces. The editor already keeps the edited entries in list_ for the caller to write on OK, so nothing here needs to mutate. Callers need updating to pass the screen reference. A test should check that CannotEdit and the loaded list follow the given stage's page, not the current one. It should also check that a page without a solidity table gives the "has no solidity table" message.